Tokenizing plain prose is slower than it should be. Every ASCII word, including ordinary lower-case words and numbers, takes the general compound-word route with its part handling and copying. Common simple words should be emitted directly and quickly, and the tokens produced must stay exactly the same.

In the main loop every ASCII word character hands off to Compound(i), which handles whatever makes a word compound, such as joiners, case and parts. It probably does more work and copying than a plain word needs. Most prose is runs of lower-case letters and digits followed by a blank or by punctuation. So I scan forward over a-z and IsDigit characters. If the run is non-empty and the next byte (a space at end of text) is ASCII, is not a word character, and is not '_', '.' or ':', I emit the substring directly and skip ahead. I still honor kMaxTokenBytes by emitting nothing when the run is longer than the limit. I assume Compound drops over-long tokens the same way, and I need to check that.

Any other case falls back to Compound unchanged: a capital letter, a trailing non-ASCII byte, or one of those joiners. I exclude '_', '.' and ':' because they probably join words, as in snake_case, dotted names and "a:b" forms. I still need to confirm in Compound exactly which characters act as joiners. If an apostrophe or hyphen joins there too, I must add it to the exclusions. When IsWordChar holds but the first byte is not lower-case or a digit, end equals i and the code falls back to Compound. Tests should compare the fast path against Compound's output for plain words, digits, words at end of text, words longer than kMaxTokenBytes, and words followed by each joiner, by upper-case letters and by multibyte characters.